When a failure repeats in a tight loop, such as accept failing because the process is out of file descriptors, the log writer writes every identical line. The log floods and the sink fills with the same text. Each message should appear once, followed by a short note of how many more times it came. That note should arrive with the next different message, or on its own soon after if nothing else follows, and it should look the same in text and JSON output.

LogWriter takes each message, formats it through the callback it was given, and hands it to a sink that may be stuck. The existing test shows that it never blocks and counts dropped lines. It does nothing about repeats, so a loop that fails the same way thousands of times a second writes thousands of identical lines. I want the writer to remember the last message. When the same text comes again it should only count it. When a different message comes, it should first write "log: the line before came N more times" and then the new one. The first occurrence is still written at once. Holding it back would hide the start of a problem.

The awkward case is a burst with nothing after it. The count would wait forever, so it has to be flushed after a window. I'll expose that window as LogWriter::repeatWindow so the test can sleep past it plus a margin instead of guessing a number. The flush has to happen on the writer's own thread or timer, not on the next write. A count of zero must produce no note, so a message that is not repeated stays a single line. Pending counts also need handling at destruction. The test should pin down the exact sequence for both formats: 100000 repeats give the first line plus 99999, then "other", then 50 repeats flushed by time with 49, then "last".